The workspace page over the TX310-family instruments cannot yet read the instrument's settings panel (tolerances, parameters, display parameter) or import the comparison records the instrument stored from its own keypad. Users need to read and set tolerances and parameters from the page. They also need "Read comparison record" to bring stored records into the comparison table, judged and counted. A failed or cancelled import must leave the table exactly as it was. First-generation colorimeters should still get their legacy import path.

Right now the page header declares slots for measuring, saving and the table operations, and its methods are spread across FirstPageForm, FirstPageFor310, FirstPageTable, FirstPageIdentify and FirstPageMeasure. Nothing covers the settings panel or record import. I plan to keep the same split by concern. The settings slots (read/set tolerance, read/set parameter, set display parameter) go in a settings file, and the import goes in an import file. The top-of-header comment should list both files. The read slots return int because the legacy import needs to know whether reading the parameters succeeded; it treats a result of 1 as success.

For the import I'm leaving the protocol work to RecordImport and giving it PageHooks: row count, export, clear, settings and, for legacy only, readParameter. The page then appends the finished ImportResult in one step through appendImported, or appends nothing if the rows are empty. That rule is what lets a failed or cancelled import leave the table unchanged. appendImported updates the three counters. It takes a single journal batch and hides the table while rows are added, because each scroll or layout would otherwise lay out every row's buttons again. For the same reason, the appendRow helper must skip scrollToBottom when the table is not visible. on_readcolordifrecordBtn_clicked needs to be public, since it has no button of its own and the TX310 slot falls back to it for first-generation devices. The command buttons stay disabled for the whole run.

Changing settings has to judge the live comparison and every existing row again, using tolerancesInForce, without contacting the instrument. I need both current and _old variants of this, plus clearComparisonTable so the Clear logic can run without its confirmation question. The tests should cover these cases. Connecting reads the settings and shows "Read successful!". An import appends rows and counts them. A failed last page, after No and No, leaves the table exactly as it was. The display parameter asks one question. Connecting in the single-instance test now produces one more message, which that test must expect.